If a named pipe sits where the vault registry or settings file belongs, loading hangs forever waiting for a writer that never comes. Reading must fail at once with an error, and it must read only regular files. Then the file can be set aside and startup can continue.

Right now readBytes opens the path with O_RDONLY | O_CLOEXEC and reads from it. For a FIFO, that open blocks until some writer appears, so readRegistry or readSettings never returns. Other non-regular objects would also be read as if they were data. I'll open with O_NONBLOCK, so a pipe opens immediately, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I'll fstat the descriptor I actually opened, not the path, so nothing can swap in between. Anything that is not S_ISREG gets rejected: a directory with EISDIR, everything else with EINVAL. A failing fstat reports its own errno. The descriptor has to be closed before throwErrno with "Cannot read". ENOENT still yields nullopt.

O_NONBLOCK doesn't change reads of a regular file, so the read loop stays as it is. The test should create a FIFO at each path and read it on a worker thread. It should check that the read finishes within a timeout with SystemError, and it should unblock a stuck reader with a brief writer if needed. Then it should confirm that setAside moves the pipe away under the ".unreadable-" name.